Full screen can currently only be toggled, and nothing lets the keyboard back out of it. Pressing Escape (or F11 again) should leave full screen, and the window should come back in the state it had before, such as maximized. Escape should keep closing pop-ups and cancelling edits when the window is not full screen.

Today the header declares a single toggleFullScreen(), which the content's toggle signal drives. Leaving full screen calls showNormal(), so a window that was maximized before comes back un-maximized. Escape does nothing for full screen. I am replacing the toggle with setFullScreen(bool on). It returns early when on already matches isFullScreen(), so repeated or redundant requests are harmless. Before entering, it keeps the prior window state in m_stateBeforeFullScreen, and on leaving it restores that state instead of calling showNormal(). The content signal becomes fullScreenRequested and carries the bool.

For Escape I am adding a window-level QShortcut held in m_leaveFullScreen. It is enabled only while the window is full screen. A shortcut that is always on would take Escape from pop-ups and in-place edits. A test should check that a maximized window comes back maximized, that Escape leaves full screen, and that the shortcut is disabled in normal mode.